Behind the main menu, the last level's street is shown but does not run. Its crews therefore stay on the bar where they came in instead of waiting in their yard as they do in play. The menu's backdrop should show idle crews standing in their yard places.

The CMainMenu constructor asks CGameApp for the instance and calls StartLastLevel, which puts the street up behind the menu. Nothing updates that street afterward, so idle crews never walk from where they spawned to their yard slots. In play, their updates would carry them there. The fix is to move each idle crew straight to its slot right after StartLastLevel, inside the same branch that has a game. I don't want to run updates to get them there, because that would also move other things on a street meant to stand still. The helper lives with CCrew: it collects the idle crews on the crew layer in layer order. For each crew it counts its index and the total within its building phase, the way play counts them, and uses GetIdleCrewPosition. If that returns false, the crew stays where it is.

A test should start past the opening, build the main menu, and check that every idle crew stands at GetIdleCrewPosition for its phase, index and count. It should also cover more than one crew sharing a phase, so the indexes are right.